Finding a loopback UDP port that nothing listens on is currently done by hand inside one Winsock test (NoListenerResetsTheConnection). The new main-window tests under Wine need the same kind of dead port, and so may tests on other platforms. The wanted outcome is one shared, cross-platform test helper that every test can call, so no test has to repeat this code.

Right now the NoListenerResetsTheConnection test builds its dead port itself. It opens a datagram socket, binds it to INADDR_LOOPBACK with port zero, reads the chosen port back with getsockname, closes the socket, and passes ntohs of that port to Ask. That code is Winsock-only: SOCKET, IPPROTO_UDP, an int length, closesocket. The new window tests against loopback servers will probably want the same "nobody home" port. So I'm moving the trick into the test support file that already holds PeerPort and PeersRequired, and declaring it in its header.

To make it portable I branch on _WIN32. On Windows it uses the common win32 header, SOCKET, int length and closesocket. Elsewhere it uses arpa/inet, netinet/in, sys/socket and unistd, with socklen_t and close. The old test asserted that bind returned 0, but a plain helper can't ASSERT, so I drop that check. If bind fails, the port probably comes back as 0. The port is only free for a moment and another process could take it, which is acceptable for tests. The Winsock test should still see error 10054 and leave the reply unchanged when it uses the helper.